When a channel has no configuration image on disk, or the image can't be read, the live diagnostic stops with the "other configuration" message. It never compared anything, so that message is a guess. The user should instead be told the image is missing or unreadable and how to fix it.

In RunDiagTick, once GetModuleInfo succeeds, the code calls seam.ReadImageHeader and ignores its result. If the image file is gone, the CRC and version are read as all ones. They then fail the comparison with DiagConfigCrc and DiagConfigVersion, and the tick stops with IDS_DIAG_OTHER_CONFIGURATION. That message is wrong. The module's configuration wasn't shown to differ; there was nothing to compare it against. So I'll keep the boolean ReadImageHeader returns. I'll treat a missing image like a mismatch so the NoTest-flag path still works as before. I'll only choose IDS_DIAG_NO_IMAGE over IDS_DIAG_OTHER_CONFIGURATION when the header couldn't be read. Keeping one branch means the existing WriteNoTest handling doesn't need touching.

The new resource string has to exist. Its text should tell the user to save the configuration to rebuild the image, then start the diagnostic again. In the first-tick test, deleting the binary config file from GetBinaryConfigFilePath should now leave Tick() false. The only box shown should be that exact missing-image text, not kOtherConfiguration.